When the same textured quad is drawn again, the fast path can reuse pixels it kept from an earlier draw. The reuse is keyed on bits per pixel only. So pixels drawn onto a 5-6-5 target can be copied onto a 5-5-5 target, which gives wrong colours there. Kept pixels should only be reused when the target's pixel layout really matches, so two 16-bit formats never mix.

Right now QuadResult records just `bpp` of the target the pixels were drawn on. `CopyResult` compares `result_.bpp` against `target.format.bpp`, and so does the `again` check in `KeepResult`, which decides whether to store pixels on the second sighting of a layout. Both 5-6-5 and 5-5-5 targets report 16 bits. A quad drawn twice on a 5-6-5 surface is kept and then handed to a 5-5-5 surface as-is, even though the bit layout of each pixel differs. Bytes per pixel still come from `target.format.bpp / 8`, and that part is fine. The trouble is only in what counts as "same target kind".

I could add channel masks next to `bpp`. But keeping the whole `Format` of the target is simpler and covers every field the drawing depends on. I'll store `Format format` in QuadResult and compare it with `==` in both places. That needs an equality operator on `Format`, which I still need to check exists or add. Assigning `result_.format = target.format` in `KeepResult` replaces the bpp store.

The test should draw the same quad twice on a 5-6-5 target so a result gets kept. Then it draws it onto a 5-5-5 target and checks the pixels against the general path. That should pin down that the kept result is not reused across formats.